Sample lines can be written in two ways today. One is through the program's own add path. The other is through the lines' dataset, which is then blocked by a before-insert rule that has to be lifted on purpose for each insert. That gate is fragile. Posting a line also drags the sample along: a quantity edited in the grid leaves half-finished state behind, and features such as the station finder then act on it. Lines should only be written through explicit operations, and the grid should just show what is stored. Every add should compute the sample's results once and leave the lines positioned on the new line.

Right now the lines' dataset `TabMostraDAT` is an editable table. `RecordRules` stops a row typed into the grid with a before-insert rule: `insert()` returns false and the cursor moves to the last line. `SampleLines::AddSampleLine` gets around that rule by taking a `LineInsertPermit`. It then fills the fields by hand, including ID via `MaxIdOf`, the 255-char cut of the remark, and `TextoOriginal`. Finally it posts, and an after-post rule recomputes the sample. So writing a line depends on a permit object and on dataset post hooks, and nothing stops `edit()` on a line.

I want the lines to be read-only, so I'll back them with a view. A row typed into the grid then has nowhere to go, and both `insert()` and `edit()` throw `DatabaseError`, where `insert()` used to quietly return false. Writes go through a new `LineCommands` object. Its `add(taxon, quantity, remark, pastedText)` stores the line, computes and stores the sample's results once, shows them, and reloads the view resting on the new line. A static `writeLine` writes without computing, which import and planned samples need: `addLine` should write directly and let the plan compute once at the end. I could keep the permit and tighten it, but that leaves two paths. Making the dataset unwritable removes the need for one of them.

Several other things follow. `SampleLines` forwards `AddSampleLine` to `lineCommands`. `removeAllLines` takes its edit history from `data` and no longer posts a pending line edit. The `ComputationPause` test around AddSampleLine goes away, because adding always computes. The grid's quantity cell has to store its value at once through a command and leave the sample browsed. Text that is not a number raises `FieldValueError`.

In this test I'll pin down four things. `insert()` and `edit()` both throw `DatabaseError`. The count stays at 3. `commands.add(2701, 1)` succeeds and runs CalcMetrics exactly once for sample 1, with the screen receiving only "showResults" and the results stored under a new code. Afterwards the view has three records and rests on taxon 2701.